Saving a large drawing builds the whole file text in memory and only then writes it out. That holds the drawing twice, once as objects and once as text. Large drawings should save without the full text ever existing in memory, and still be replaced atomically: a failed save must leave the old file untouched.

Today replaceFile takes the finished bytes as one string_view. It writes them to a temporary file with writeAll, then syncs and renames. The DXF writer's writeFile calls write(db), which formats the entire drawing into one buffer before handing it over. I want replaceFile to also accept a producer that hands pieces to a sink in order. The existing string overload becomes a one-piece call into it, so the temporary file, chmod, fault injection, fsync and discard paths stay in one place. I keep replaceFile in charge of the file rather than giving the writer a raw descriptor, because the atomic-replace guarantees live there.

A write can fail partway through. I can't abort the producer, so after the first error the sink just ignores later pieces, and the failure is reported once production ends. An injected Write fault sets err before produce runs, so every piece is skipped. On the DXF side, Out gains an optional sink and flushes each piece of about 1 MiB after each object, plus a final flush. A test should check that pieces, including empty ones, land in order. It should also save a drawing bigger than one piece and compare it byte for byte with write(db). Finally, it should inject a write fault and confirm the old file and the directory contents are unchanged.